If I type into one of the three problem lists and choose File → Print within about half a second, the printout is the sheet from before my edit. The pending update is thrown away, not applied, so what I just typed never reaches the paper. Printing should always use the lists as they stand at that moment, even while the preview is still waiting for typing to pause. Making, clearing or switching the problem kind should still refresh an open preview exactly once, and not also after a delay. The two kinds of change must stay distinct.

Right now TForm1 handles the debounce itself. A single-shot listsTimer_ of 500 ms restarts on every textChanged of Memo1, Memo2 and Memo3 unless settingLists_ is set. When it fires, it calls sheets_->listsChanged(). Program changes in setMemos, BtnClearClick and TabControl1Change raise settingLists_ around the memo writes, lower it, and then call listsSet(), which stops the timer and recomposes. Print1Click also stops the timer and then calls sheets_->print(). That print does not recompose a sheet already on show. So an edit still waiting on the timer is dropped, and the page printed is the stale one.

Patching Print1Click to call listsSet() when the timer is active would fix this one path. But it leaves the timer, the flag and the "recompose when the preview acts" rule split between the form and WindowSheets, and every new caller would have to remember that rule. I'd rather WindowSheets own all of it. It would hold the timer and the program-change flag, and offer a call that watches the given edits. Its show() and listsChanged() would stop the timer themselves. print() would apply a pending edit by calling listsChanged() when the timer is active, before checking whether a sheet is shown. For program changes, a scoped RAII guard would raise the flag and, on destruction, lower it and call listsChanged() once. Then the form can't forget the trailing call or leave the flag stuck. The guard needs copying deleted.

There are some edge cases. In TabControl1Change the guard lives until the end of the function, so the recompose happens after the captions and shownKind_ are set, much as listsSet() ran at the end before. The flag also stays raised through the caption code, which probably doesn't touch the memos, but that is worth a look. A program change made while a typed edit is still waiting also clears the timer, because listsChanged() stops it. The textChanged connections should use the timer as their context object, so they die with WindowSheets. The form loses listsSet(), listsTimer_ and settingLists_. It also drops its explicit timer stops in ComposeWorksheet and Print1Click, since show() and print() now handle them.

Tests should check these behaviours:
- Typing and then printing at once prints the new text.
- Setting the memos from code does not start the timer and recomposes an open preview exactly once.
- Typing recomposes only after the pause.
- Showing a sheet cancels any pending recompose.